Two compact containers, the DataMars readings and the register-file tags, each carry their own hand-written copy of the same index-based const_iterator. Collapse these duplicates into one shared iterator so a fix or change to iteration happens in one place, with no change to how callers loop over either container.

Right now TDataMarsReadings holds a nested const_iterator. It keeps a pointer to the container and a size_t index. Dereferencing yields (*readings_)[i_], and it compares by index. TRegisterFileTags repeats the same class, except that it calls at(i) and uses a qsizetype index. The two copies differ only in the element type, the index type and the way an element is read back. I am replacing both with one template, TIndexIterator, parameterised on the container and the value type, and each class just aliases const_iterator to it. To make the tags work with that template, I rename at to operator[](size_t), which also removes the static_casts, and end() takes ends_.size() so the index type is size_t as well.

The braced {this, 0} and {this, size} calls in begin and end need a constructor the container can reach. Inside the template this is probably a friend declaration or a public constructor, and that still needs a look. Any other caller of TRegisterFileTags::at has to move to operator[]. A test should iterate both containers, including an empty one, and check order and values.